The undo history keeps its steps when rows are added or deleted by code that does not go through it, for example deleting a segment directly. Those steps name rows by position, so undoing them afterwards touches the wrong rows. The history should empty itself when that happens.

Right now `Historial::Vigente` clears the steps only when the project identity has changed, meaning `identidad_.lock()` no longer matches `p_.Identidad`. Some code still edits the chamber, segment and diameter tables directly. If it deletes a segment, a recorded `CambiarCeldas` that names row 2 would, on undo, write into whatever row now sits there. I can't wrap every direct caller today. So I'll record the row counts, from `NumCamaras`, `NumTramos` and `NumDiametros`, each time a step is marked in `Marcar` and when `Limpiar` runs. `Vigente` then also clears the steps if those counts differ. If there are no steps, the stale counts don't matter, so an empty history skips the check. `Vigente` is const, so the stored array has to be mutable, and it sits next to the other mutable members in the header.

This catches row-count changes only. An outside edit that changes cell values but keeps the counts will still pass unnoticed. That is acceptable because the worry is wrong rows, not wrong values. A test should insert a segment and change a cell through the history, then call `EliminarTramo` directly. It should check that `PuedeDeshacer` is false and that `Deshacer` leaves the data untouched.